The same path-splitting logic exists twice. The beneath-directory file walk has its own private helper for it, and the Linux volume source's symlink resolver has an inline lambda doing the same thing. Both turn a path into a stack of components to walk, with the first component on top and empty components skipped. The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared implementation, exposed from the platform header, that both walkers use with identical behaviour.

Today openWithComponents relies on a helper in the anonymous namespace that takes a const std::string&. It splits the path on '/' and drops empty pieces, so repeated and trailing slashes vanish. It then appends the pieces in reverse so that pending.back() is the first one. LinuxVolumeSource::resolve has a lambda with the same loop over a std::string_view. The only difference is that the lambda uses emplace_back from a string_view substring, where the helper uses push_back of a std::string substring. The symlink target in openWithComponents is copied into a std::string only to be split.

I'll move the helper out of the anonymous namespace as pushPathComponents in kavelin::platform, taking a std::string_view. That lets both callers pass what they already have, and the readlink buffer can be wrapped in a string_view without a copy. The header then needs string_view and vector includes and a comment giving the ordering contract. Inside, substr on a string_view returns a view, so emplace_back is needed to construct the strings. I'll keep resolve's push lambda as a thin wrapper so its several call sites stay unchanged. The other route would be to keep the helper private and let resolve keep its copy, but that leaves the duplication in place.

The behaviour to keep exact covers several edge cases. An empty string and "/" push nothing. A leading slash adds no empty component. "a//b/" yields a then b, with a on top of b. Any existing items in pending stay below the new ones. A test should call the function directly on these inputs, including a push onto a non-empty stack. It should also check that the components walk and resolve still follow relative links as before.